Live audio capture only gives correct readings when the input device runs at 44100 Hz. Many devices, especially through PulseAudio, deliver 48000 Hz and callbacks of sizes such as 480 or 441 frames. The analyser's bands, snare and total then drift from the values it was tuned for, so visuals react differently on different machines. The same tone should produce the same numbers at either rate, in fixed-size blocks, whatever the callback size. Choosing a device should also be predictable: the exact name `--list-devices` prints, the bare name, a number, or part of a name should each select the expected capture device.

Today `captureCallback` takes whatever frames the device delivers and cuts them into pieces of at most `kMaxBlock`. It copies each piece into `captureBuffer`, because the library's buffer is read-only, and calls `processBlock` on it. The block length therefore follows the device's callback size, and the sample rate is never considered at all. The file's constants, `kCaptureRate` of 44100 and `kCaptureBlock` of 512, describe what the analysis expects but nothing enforces them. The cookbook band sections, the attack and release shares, the per-block history and `blocksSeen` all assume 44100 Hz and blocks of 512. At 48000 Hz the band filters sit at the wrong frequencies and every per-block constant runs at a different pace.

One option the code suggests is to redesign the filters for the device's rate. That would fix the centre frequencies but not the time constants, the block count or the history. Every constant would need a second derivation, and the numbers would still differ slightly between machines. Resampling to 44100 Hz once, before the analyser sees anything, and then cutting exact 512-sample blocks keeps the whole analysis unchanged. So I will put that work in a separate feed object owned by the analyser. The callback only calls `captureFeed.push(in, frames, *self)`. Because the feed needs no PortAudio, I can drive it directly in tests. Samples left over from one callback must carry into the next. `setUp` must refuse rates it cannot handle, such as 1000 Hz, and report an error.

Before I touch the input path, I want the analyser itself tied down. I will add a reference table with all 32 band levels after four blocks of seeded noise and after two blocks of silence, plus snare and total after each, checked to a relative 1e-4. That pins the Q, the attack and release shares, the snare bands and both divisors, so a later change to the feed cannot quietly shift the analysis.

For the feed itself, ten callbacks of 300 samples make 3000 samples. That should give exactly 3000/512 whole blocks. `history[0]` should be the value of a full 512-sample block of 0.1, not of a partial one. The stronger test analyses one second of a 1000 Hz tone, which falls in band 12 (931–1164 Hz). It runs once at 44100 Hz in callbacks of 441 and once at 48000 Hz in callbacks of 480. The bands should agree within 3% of band 12's level, the total within 5%, and `blocksSeen` within one. I build the analysers with `make_unique` to keep them off the stack.

Device selection gets the same treatment. I will pull the choice out of `openCapture` into a pure static `pickCaptureDevice` that works on a list of `CaptureDevice` entries. Each entry holds the number, the name as `--list-devices` prints it ("name (host API)"), and the bare name. The order of checks is: first, a number counts only if it belongs to a listed capture device, so "3" gives -1. Next comes an exact match on the listed or bare name. Last comes a case-insensitive substring match on the listed name, where the first hit wins, so "(ALSA)" picks device 0 and "PULSE MON" picks the monitor. The helpers `allDigits` and `lower` leave this file for a shared device-names header, as `isDeviceNumber` and `lowerAscii`. The real code builds the list from PortAudio, skipping devices without input channels.

The remaining work is the feed's own files and the analyser header gaining the feed member and the static picker. `openCapture` probably has to open the device at its native rate and set the feed up from that, and that part still needs a careful look. The tests need `<algorithm>`, `<cstdint>`, `<memory>` and `<string>`.